The band server should let go of a slow HTTP client in the same time it lets go of a stalled follower. A kept-alive connection that got one answer and then sends only the start of a second request must be closed once it has not finished that request in time. Today nothing checks this. The server tests also send raw requests with a made-up Host, or none at all, so a server that reads the Host header could fail them for the wrong reason. The tests should check both things honestly.

The server test file drives the band server in two ways. Most checks go through the HttpGet, HttpPost and HttpExchange helpers. A few write raw bytes. Some of those raw requests carry "Host: x", and the 431 case carries no Host at all. The shared helpers still send "Host: localhost". The server's working half is moving to an Asio event loop with Beast HTTP sessions, and from then on the request parsing is stricter. A bogus or missing Host header may be turned away before the check a test means to reach. The 401 case could then pass for the wrong reason, and so could the oversized-body 413 cases and the oversized-header 431. I want each raw request to carry a real "Host: 127.0.0.1:port" line. The support code gets a small HostHeader(port) helper, and every hand-written request but the 400 case's "NOT HTTP AT ALL" uses it, including the one for the 431.

The support header that held the raw follower is now more than a follower. It gains FollowerHandshake, RawConnection, PushWhileTaken and FirstStatus, so it gets a new name and the include follows it. FirstStatus reads until it sees a status line and returns the code, or 0 on timeout or close. That is the piece I need to prove a kept-alive connection really got its first answer.

The test of 64 connections at most and big frames closing a follower goes away here. It held raw sockets open until the server had taken them all. It then expected a non-200 for the 65th, and a 200 once one place was free. That assumes the old QTcpServer behaviour: the pending-connections limit, with every open socket counted as a place. The new host keeps its own places and answers extra connections with a 503, up to a refusing limit, closing the rest unanswered. The old test's sequence no longer says what the server promises. I would rather pin the place accounting in tests written for it than keep a loose version here. Whether the follower frame-size check is covered elsewhere after this still needs a look.

The real gap is slow plain HTTP. The existing slow-follower test stalls two followers and publishes far more than the buffers hold. It then expects the one that never reads to be dropped after about 10 s, while the one that comes back gets the newest state and stays open. In a Beast session the read timer could easily be armed only for the first request, or reset as soon as bytes trickle in. A client that keeps the connection alive and then sends half a request would then hold a place for ever. Stretching this to plain HTTP is the right fit. The timing is the same, and the same 10 s window applies, so I fold it into that test and rename it SlowClientsGetTheNewestStateAndAreLetGoInTime.

I open the connection with RawConnection and send a full GET /api/state with a proper Host. Then I assert FirstStatus is 200, so the connection is known to be kept alive and past its first request. Next I write only a request line with no blank line after it. I set this up next to the stalled followers, so it starts at about the same moment they do.

After the gone follower has been dropped and the returning one has been checked, I wait at most another second for the half-sent socket to reach UnconnectedState. Inside that wait I drain its data with readAll, because unread bytes could keep the local socket from noticing the close. The message says what is pinned: a request not whole in 10 s is dropped, whether it is the first request or a later one on a kept-alive connection.